The project and letter forms show stored text exactly as it sits in the data, not as it looks when printed. Values in the Penawaran letter fields, and in the project, company, signer, agency and unit editors, can look different on screen from how they print, and the composed letter in the memo shows raw stored lines. Edits made on screen are saved back as typed, not in the stored form. Each field should show its value the way it prints and save it back in stored form, so a value that is loaded and saved unchanged stays the same. The letter preview should match the print.

Today TForm15 fills Edit1 through Edit7 with setText on the stored TPenawaranData strings, and Data() reads them back with text(). ComposePenawaranLetter joins the composed lines and puts them straight into Memo1. So the user sees the stored form of each value, while printing goes through a display conversion. The cause is that there are two forms of the same text, stored and shown, and these widgets only ever use the stored one.

I can't fix this field by field, because the same pattern repeats across forms: TForm7's project and company fields, TForm27's data-utama and signer fields, TForm8's Kepada list, and TForm29's unit text all call setText and text() directly. I'll add a small shared pair of helpers: ShowStoredText sets a line edit from a stored value in its shown form, and StoredText reads the edit back in stored form. Every load then goes through one and every save or check through the other, so the round trip is symmetric. Putting the conversion inside each data struct instead would spread it into the non-UI code and risk converting twice. For the memo, the letter is a list of lines, so I map each line through DisplayText before joining. That keeps the preview the same as the print, which takes each line in its shown form.

Some edge cases need care. The emptiness checks in TForm7, such as the test on Edit2, must use the stored value, so they go through StoredText as well. TForm15 only overwrites Edit7 when Kepada is not empty, and that behaviour stays. PenawaranValidityDays still reads Edit4->text(), the shown form. That probably works for digits, but it still needs a look. Numeric fields such as Edit9 and Edit12 keep QString::number and setText, because they hold no stored text. TForm8's Pick pushes a grid value into other forms' fields. That value should count as stored, so it goes through ShowStoredText too.

A test should pin down three things. Loading a record and saving it without edits must return byte-identical stored strings, including values whose shown form differs. A value typed in its shown form must save in stored form. The memo text must equal the per-line DisplayText of the composed letter.